The "Interessi" tab misleads users in a few ways. When a computation fails, the interest and total from the previous run stay on screen beside the new inputs. Sometimes a bare "0" is left there instead. An end date before the start date quietly gives zero interest rather than an error. Unticking "Moratori" greys out "ante 2013" but leaves it ticked, so the tick returns unnoticed later. Separately, when a period runs into days whose rate is not yet published, nothing tells the user. I want failures to empty both results, swapped dates to be an error, and the tab to warn about unpublished rates.

Today ComputeInterest writes the interest field, then the total, and only overwrites what it reaches. When anything throws, whether a bad date, a bad amount or the late-payment start of 08/08/2002, the fields keep whatever was there before. The errors test reflects this: "previous interest" and "previous total" survive the error. The late-payment case before 08/08/2002 leaves "0" in both fields. In the case where the interest cannot be read back, the interest is shown but the old total stays beside it. Users can easily take a stale figure for the answer to the inputs they just typed.

The simplest fix that covers every exit path is to clear interestField_ and totalField_ at the very start of ComputeInterest. Clearing them in an error handler would also work, but it only covers errors that pass through that handler. Clearing up front means no partial path can leave an old figure behind. The read-back failure still leaves the freshly computed interest shown alone, which is what the test for it keeps asserting, but its total becomes empty.

Swapped dates currently count as zero days and give "0,00" with the capital as the total. That hides a typing mistake. I want the computation to raise "La data finale precede la data iniziale" instead. The row therefore moves from the worked cases to the error cases, where it also checks that the results are empty and no summary is written. The core worked cases with end before start go away too, so that check probably lives in the calculator rather than in the tab. That needs a look there.

LatePaymentToggled only toggles the enabled state of before2013Box_. Its comment says the box keeps its tick while it waits, and that is exactly the trap. Someone ticks "ante 2013", turns "Moratori" off, and later turns it back on with the older rate silently active. I will untick the box whenever "Moratori" goes off. The focus test then has to expect an unticked, greyed box after the click. A click on the greyed box still changes nothing. After re-enabling "Moratori" with the keyboard, the box stays unticked.

For the unpublished rates, the calculator's shown result probably carries a warning text. The tab needs a label under the results that is set from it on every computation and cleared along with the results at the start. That way an error, such as the impossible date 31/02/2027, also removes a warning left over from before. The new test pins down several points on 36.500 with "Moratori". An end of 02/07/2026 gives "Tasso dal 01/07/2026 non ancora pubblicato" and 1.847,30. An end of 01/07/2026 gives no warning, presumably because the end day itself is not counted. An end of 31/12/2026 warns again, and the failing computation empties the label. The test needs QLabel included to reach the label.

The themes test elsewhere computes into 2027 so that the warning is visible when the pages are checked. The core tests check that each rate table's published-until day lies in its last row and that the warning starts on the next day. In this file I also adjust the comments on errors() and on the read-back case, so they say the previous results are emptied rather than kept.